The memory, disk and CPU tests each write their result lines to the console and the log in their own way: carriage return, padding, newline and flush timing are handled separately in each place. I want one consistent way to emit a result line, so that console and log output stay in step and future tests don't repeat the same code.

Right now reportBlockSpeed takes a local BlockLineOrder enum, either kFlushThenLog or kLogThenFlush. The memory test passes the first and the disk test the second. Callers pass an ending that carries its own "\n", such as " and thread.\n" or ".             \n". The CPU phase code writes "\r", label, padding and "\n" to cout by hand, then builds a separate string for the log. That is the same pattern in three places. A shared writeResultLine now takes the text, a console pad and a ConsoleFlush choice, and writes "\r", text, pad and newline to the console and text plus newline to the log. So I remove BlockLineOrder and have reportBlockSpeed take ConsoleFlush instead.

Keeping a separate per-file enum would just duplicate the shared one. The callers then need updating. The ending strings lose their trailing "\n" because writeResultLine adds it. Memory maps to kFlushBeforeLog and disk to kFlushAfterLog, which keeps their current order. A test should check that the console and log text are unchanged and that there is no doubled newline.